The churn test that checks unused handed-out ports are reclaimed sleeps a fixed six seconds to outlast the router's 5 s awaiting time-out. That makes the suite slow, and the test never checks that hand-outs are kept for a while first. It should run quicker and check both halves.

Today PortsHandedOutButNeverUsedAreReclaimed asks for 20 ports, sleeps 6000 ms and then calls ExpectBaseline. It has to, because the router reclaims unused hand-outs only after its built-in 5 s, and the harness gives no way to change that. I would rather not just shorten the sleep, since that would race the default. Instead I let a fixture choose the wait. A virtual AwaitingMs() on the base fixture returns 0, meaning the router's default, and StartRouter hands it to RouterProcess. A small UnusedPortTest subclass returns 1000. Every other case keeps the default.

RouterProcess then always passes the log directory, the upstream host (possibly empty) and the milliseconds to the host program. The host's argument parsing must treat an empty host as none and 0 as the default. That still needs a look, along with where the router applies the value. The test should pin both sides. Just after the hand-outs, UsageOf the router's pid must still differ from mRouterBefore, so nothing is reclaimed at once. After that, ExpectBaseline must reach the baseline without a sleep. I still need to check whether its wait can cover the 1 s time-out.